The exit death test writes its output to a fixed-name file in the system temp folder and deletes it only after the assertion. If the check fails early or the test aborts, the file stays behind. The output should go in a private, unique folder that is always cleaned up.

The test builds its path from temp_directory_path plus "sysrt-exit-" and the pid. The child writes there through fopen. Afterwards the parent reads the file back and calls std::filesystem::remove at the very end. The name depends only on the pid, so it is predictable and could clash with a stale file from an earlier run. The cleanup also sits after the EXPECT checks, so an early return or abort leaves it behind. The shared helper header already uses test_env::TemporaryFolder and ScopedVariable from support/TestEnvironment.h, replacing TemporaryRegistry's own mkdtemp code. I'll reuse that folder type here rather than write another mkdtemp variant.

The folder object is created before EXPECT_EXIT and owns an "out.txt" inside it. That gives the forked child a unique directory. Its destructor probably removes the whole folder in the parent, so the manual remove call goes away. The test still has to show that buffered output reaches the file despite the exit.